Several test files each carry their own hand-written copy of the code that builds plan items and navaids, and the copies have drifted: some truncate ids and names, some copy them whole, and some default the name differently. The tests should build these records one consistent way.

In this file, item() zeroes a PlanItem with memset, sets Type, Lat, Lon and Alt, copies the id with strncpy bounded at 5 and the name at 30, and defaults the name to an empty string. Other test files repeat the same pattern with small differences. One uses strcpy and sets Name from the id. Others build BglItem by memcpy with strnlen. One pt() helper names the item after its id. Having one shared helper for PlanItem and BglItem in the test support code removes that drift. Each local helper then stays as a thin wrapper, so the test bodies keep their existing call sites.

The edge case I need to check is the name. Here item() passes name explicitly, and it is "" when the caller gives none. Some of the other call sites leave the name off and probably rely on the shared helper naming the item after its id. So the helper must keep an explicit empty name as empty rather than falling back to the id. Otherwise this file's expectations about names may quietly change. The shared helper also has to keep the 5- and 30-character truncation and the zero-filled fields, and these existing tests should keep passing unchanged.